In table views with check boxes, a partly checked row or header reads as a washed-out checked box. It is the unchecked image with the checked one faded over it, so it looks like a rendering glitch rather than a distinct state. Partly checked should look like the usual "some" sign: the unchecked box with a solid square in the middle. The square should match the row's or header's text colour so it reads on any theme.

Right now paintCheck sets the check box to checked for any state except Unchecked. For PartiallyChecked it paints the box unchecked, flips it back to checked, drops the painter opacity by kPartialOpacity, and paints again. The faded overlay is the cause: depending on the images it looks like a dim tick or a blur, not a clear third state. I'll paint the box once, with setChecked(state == Qt::Checked), so partial shows the unchecked image. For the partial case I'll fill a centred square on top, with its side set to 3/10 of the rect's shorter side and never less than 3 pixels. I'll turn antialiasing off so the square's edges stay crisp. Fading the checked image with a different opacity would still depend on what the images look like. A square drawn by the painter does not, so I prefer it.

The square needs a colour that contrasts with the cell. Hard-coding one would break on dark styles, so paintCheck gains a QColor mark parameter. The delegate passes itemTextStyles[s].color for the cell's state, and the header passes its text colour. The header comment needs updating to match. kPartialOpacity goes away. kMaxCheckSide is unused in this file, so it moves to the file where setCheckBoxImage bounds the image size. A test should pin down three things: partial renders the unchecked image plus a mark-coloured centre pixel, Checked and Unchecked render as before, and a tiny rect still gets a square at least 3 pixels wide.